Importing an old-style names file can yield a list that, once saved, will not open again, because the importer and the names-list reader do not agree on how many people a list may hold. The largest import should save and reopen, and anything larger should be refused at import.

The names-list reader used its own private bounds: 4 MB and 50,000 lines. Those 50,000 lines include the two header lines, so a saved list of 50,000 people already fell outside them. The writer checked nothing against the reader. The legacy importer probably has a separate people limit, which I still need to check. I am making one shared count, maxListPeople, and a reader bound derived from it: that many people plus the two header lines, with 8 MB for long names. writeNamesFile then refuses any list that would not fit those bounds, and the user's existing file is left as it was. The legacy reader must cap at the same maxListPeople instead of its own number.

The test should build a legacy file of exactly maxListPeople entries and check that all of them import. The name contains Latin-1 bytes, so each accented character grows to two bytes in UTF-8 when written. The test then saves the list and reads it back unchanged. Finally, one extra entry must make readLegacyNames report Status::Unreadable rather than give a list that cannot be saved and reopened.